The screenshot test suite captures many dialogs in both Chinese and English, but not the device list's "EtherNet/IP 检查" window. The user guide needs images of that window after a device has answered, showing its identity and sizes. Without them the documentation lacks a picture of this check, and changes to its layout go unnoticed.

The screenshot test class already has a pattern for this. A data function calls addLanguageRows, the test fetches the english flag, sets the interface language, builds the widget and hands it to save with a name suffixed by language and a size. Dialogs such as CAppointIpAddr are static, so they can be saved at once. The EtherNet/IP check window is different, because it queries a device asynchronously. It needs the simulated devices from devices() and a loopback Session, and it has to be pointed at sim->address(0) through session.network.

Saving straight away would capture an empty table. So I will wait with QTRY_COMPARE_WITH_TIMEOUT until the table reaches the row count the filled window should show, which I expect to be 9. I'll allow a generous 10000 ms so a slow run doesn't flake. The test should fail if the simulator is missing, so I will QVERIFY(sim). I also need to include the EnipCheck header. The size I pass to save probably needs a check against the rendered image to be sure the table isn't clipped.